At startup the parameter and monitor tables are built twice: once when the table builder initialises, and again when the main window first shows and picks the software version from the stored standard-software option. The second build throws away the first and slows the start. I want the tables built once when the start already built them for the selection the window shows. The views must still be told about the tables as after a rebuild. The tables must be exactly what a fresh rebuild for that selection would give, or the saving is not worth it.

Today `InitializeTableBuilder` calls `BuildAllTables(0)` first and only then runs `DefineFlashVersions` and `DefineDriveModels`. So the start build runs before the version and model lists exist, for whatever selection the drive state holds by default. `FormShow` then reads the standard-software option, sets `SoftwareVersionIndex` and `SelectedFlashNo`, and calls `BuildAllTables(1)` without condition. The first build is always redundant work. I can't just drop it, because it also proves the tables can be built at all.

My plan is to make the start build the one the show would have done. First the lists have to come before the build. If the flash versions or drive models fail, I keep the existing handling: set `LastError` from the builder, clear it, halt, and return false. Next, the initialiser takes an optional callback that picks the selection before the build. I'll move the version-picking block out of `FormShow` into a free function so both places share it. After a successful build I record the selection the start built for. When the window shows, it asks whether those tables can be adopted. It adopts them only if a start build is recorded, that selection equals the current one, and no build is running. Adopting clears the record, emits the caption, and calls `refreshMainWindow`, so the views hear about the tables much as after a rebuild. Otherwise the show falls back to `BuildAllTables(1)`.

I prefer comparing selections over a simple "skip the first rebuild" flag in `FormShow`. The start reads the option at a different moment than the show does, and the two may disagree. A flag would quietly keep tables built for the wrong version. `BuildAllTables` clears the recorded start selection as soon as it begins, whatever the outcome, so any later build makes adoption impossible. I also add a build counter so tests can see how many builds ran. `currentSelection` becomes a public `CurrentBuildSelection` for the comparison and for tests.

There is a real difference between mode 0 and mode 1. `runBuild` passes `mode != 0` to `ApplyUnitDefaults`. The start build, with mode 0, therefore probably leaves the drive-value column without its unit defaults, while a rebuild sets them. Adopted tables would then differ from rebuilt ones, so I pass `true` always. Mode 0 still skips the snapshot in `BuildAllTables`, and that seems fine for a first build with nothing to restore.

Edge cases to cover. The option at start is off but the stored option the show reads is on, or the reverse: this must rebuild. A failing list definition now fails before any build rather than after. If the start build itself fails, nothing is recorded, so the show rebuilds. The caller of the initialiser has to pass the callback that reads the option from the store; that needs a look where startup constructs the builder. `FormShow` gains the adopt branch with its own startup-log step.

Tests should check three things. First, after a full start and first show there is exactly one build and one `tablesRebuilt` signal. Second, the title and the group tree are populated and `ProjectModified` stays false. Third, a table image captured then matches a fresh `BuildAllTables(1)` for the same selection, run against reset shared state; I'd run this with the option unstored, off and on. A lifecycle-level test should pair the option at start with the stored option and assert that `BuildAllTables:1` reaches the peers only when they differ.